A vertical scroll bar that is shorter than two of its square arrows, the kind a dialog puts beside a number box, does not work. Its arrows overlap, so a click on the lower half steps up rather than down, and a thumb is still drawn across the crowded bar. Such a bar should behave and look like a pair of step buttons: the upper half steps up, the lower half steps down, and there is no thumb or paging. It should match how our spin control's buttons already look. Bars of normal size must keep their current behaviour.

Today `CScrollBar::Layout` gives each arrow a square of `breadth` at either end and clamps the track to at least 1 with `std::max(1, length - 2 * breadth)`. For a 17×23 vertical bar that means the upper arrow covers rows 0 to 17 and the lower one rows 6 to 23, so they overlap almost entirely. Any click in the middle of the bar lands in the upper arrow. With no page set the thumb is `breadth` long, far longer than the one-pixel track, so `at` is pushed back past the start of the track and the thumb rectangle is drawn over both arrows. Paint then fills the trough, draws two chevrons sized from the bar's full width, and lays a slider on top.

The cause is that the arrows are never allowed to shrink. I'll size each arrow as `std::min(breadth, length / 2)`, so a short bar gives half its length to each and they meet in the middle. The track becomes whatever is left. When the thumb would not fit in that track (`thumb > track`), `thumbRect` is set empty and returned early, before `at` is computed. That also covers a bar with proper arrows whose track is still shorter than the thumb. In that case there is simply no slider.

Two callers rely on the thumb rectangle. In `DefWindowProc`, a click that misses the arrows and the thumb is treated as a page up or page down by comparing it with the thumb's edges. With an empty thumb that comparison means nothing, so paging only happens when the thumb is not empty. The grab branch probably tests whether the point is inside the thumb, which an empty rectangle never passes, but I still need to check that. In `Paint`, the slider is drawn only when the window is enabled and the thumb is not empty. The chevron size now comes from the smaller side of the arrow rectangle, because a squeezed arrow is no longer square and sizing from the breadth alone would overflow it.

For the look I want the spin control's appearance: one button face split by a border line, with a text-coloured chevron in each half. `CSpinButtonCtrl::Paint` draws exactly that. Rather than copy it, I'll move that code into a shared `ui::DrawStepButtons(dc, rect, horizontal, disabled)` next to `DrawChevron`, and make both the spin control and the short scroll bar call it. The scroll bar uses it only when the thumb is empty and the gap between the two arrows is at most one pixel. An odd length leaves one spare pixel, as it does for 23. A longer bar without a thumb keeps the trough and chevrons. The helper splits the rectangle in two with no gap, while the arrows leave a one-pixel gap on odd lengths. That pixel belongs to neither arrow, and the gap still needs a look in the hit test.

One edge case is a bar with no `m_page`, where the thumb is `breadth` long. It now disappears whenever the track is shorter than the breadth, which is the intent. A very thin bar with a length of 0 or 1 gives zero-sized arrows. It draws as step buttons and ignores clicks, which is harmless. Horizontal bars follow the same rules with left and right arrows.

The test should build a 17×23 vertical bar with a large range and a position in the middle, then click at y=9 and y=14. It should expect a line-up and end-scroll pair followed by a line-down and end-scroll pair (`72:V:0:0`, `72:V:8:0`, `72:V:1:0`, `72:V:8:0`). That confirms each half acts as its own button and that neither click starts paging or dragging. The existing scroll bar tests should keep passing unchanged.